The side-panel page tests carry their own copy of the synthetic-document setup: writing the recording into a temporary directory, loading it, waiting for the editor, building the view, and helpers for history steps. Other GUI tests need the same document, so this copy should go and the tests should share one fixture. The unbind helper, which tells "unbind" from "use the current view" by a pointer value of 1, is hard to read and should become plain. The page tests must still check the same behaviour while the three pages' binding code is unified.

Today SidePanelPagesTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it creates a QTemporaryDir and writes a synthetic recording with synthRecording::writeRecording, and in TearDownTestSuite it deletes the directory. SetUp makes a RecogDoc, loads rec.wav, asserts that the load succeeded, waits until the editor stops finishing, and creates a RecogView. TearDown waits, unbinds the pages, resets view and doc, and resets ViewServices. On top of that it has waitForFinishing, steps() (the undo names up to the current index) and moveHistory, which moves the undo index and waits again.

None of this belongs to the side-panel pages. It is the setup any test needs for a loaded synthetic document with its view, and it also needs the RecogDoc, RecogEditor, RecogView, ViewServices, QTemporaryDir and QThread includes. I want the fixture to derive from a shared SynthDocTest that owns the recording, doc, view and those helpers. Then SetUp calls SynthDocTest::SetUp() and only sets the display mode and wires the signals, and TearDown hands the end of the document's life back to the base. The history helper there is called moveInHistory, so the call sites in the quantisation, tuning and key tests switch to that name. Their arguments and expectations stay the same.

The other awkward piece is adaptAll(int flags, RecogView* v = reinterpret_cast<RecogView*>(1)). The sentinel lets one function mean both "use the current view" and "bind to nothing". That is unclear to read and relies on a made-up pointer value. I would rather split it. bindAll(RecogView* bound, int flags) calls adapt on quant, tuneKey and raster with an explicit view, and adaptAll(int flags) just calls bindAll(view.get(), flags). The signal hooks and setMode keep calling adaptAll. TearDown and the unbind check in EachPageServesItsOwnDisplayMode call bindAll(nullptr, 0). I considered giving the view pointer a std::optional default, but two names say the intent more directly than any default.

Order matters in TearDown. The pages hold raw pointers to the view and document, and the raster page's quant-mode pop-up writes into the view. So the fixture must wait for the editor, unbind all three pages, and only then let the base destroy the view and document. That means bindAll(nullptr, 0) comes before SynthDocTest::TearDown(). The base probably also resets ViewServices as the old TearDown did, but I still need to check that before relying on it.

This goes along with the production side. The three pages' adapt methods are folding their shared view/doc remembering and show-only-in-the-served-mode logic into bindSidePage, and sidePageSelection is giving way to viewSelection. The test should keep pinning exactly that behaviour. Each page is shown only in its own display mode. Unbinding hides all three and disables the raster pop-up, which WorkRasterWidget now does only when the view is null, before binding. Other modes leave the pop-up enabled. Each choice is one history step that the forms follow through undo and redo without making new steps.

No new assertions are needed, since the point is that the existing ones still pass against the shared fixture and the unified binding. I should confirm that SynthDocTest's SetUp still asserts a successful load and waits for the editor. Otherwise view->setDisplayMode could run on an unfinished document.